A profile file that was read as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, should be saved back in that same encoding, with its mark, not rewritten as plain UTF-8. Other tools on the hospital PCs may expect the file's original encoding. The fuzzer should check that such a save reads back the same.

Today DecodeProfileBytes recognises the FF FE and FE FF marks and the UTF-8 mark, turns everything into valid UTF-8, and then forgets what it saw. Text() is the only output, so every save is plain UTF-8. I want the decoder to report the encoding it read, ProfileFile to keep it, and Save to write Text() back in that encoding, mark included. A Windows-1252 file still falls into the plain UTF-8 case, because re-encoding it to 1252 could lose characters that were set later. Keeping one UTF-8 model inside and converting only at the edge is cleaner than storing raw bytes per line.

The encoder works from Text(), which is valid UTF-8, so splitting each code point into units is simple. Code points at or above 0x10000 become surrogate pairs. In the fuzzer I load read.Bytes() again and check two things: that the text equals the written text, and that the encoding matches. This covers BOM handling, byte order and surrogates in a single round trip.